Three problems in the socket layer. A socket closed while still listed in a wait is not reported to the caller. Sockets, accepted ones included, leak into programs the application starts. IPv4 text is read with inet_aton, so short, octal and hex forms are accepted, and the result differs by system. Wanted: the stale entry is reported as failed while the others are still served, no socket is inherited, and only strict dotted-decimal addresses are accepted, on every system.

Today `SocketWait` maps POLLHUP and POLLERR to `kSocketFailed` but ignores POLLNVAL. poll probably counts such an entry in its return value, so the caller would get a positive count with nothing found on that entry and could spin. Adding POLLNVAL to the failed mask fixes this, and poll still serves the other entries. The Windows side needs the same behaviour built by hand, since select fails the whole set for one entry that is no socket.

For inheritance, `SocketOpen` calls plain `socket()` and `SocketAccept` plain `accept()`. I OR `SOCK_CLOEXEC` into the type and switch to `accept4` with `SOCK_CLOEXEC`. That sets the flag atomically, which a later fcntl would not. The header comment on `SOCK_CLOEXEC` and on both functions must mention accept too.

`ParseIPv4Text` wraps `inet_aton`, which takes "1.2.3", "0x7f.0.0.1" and octal. I drop it here and want one strict reader shared across systems, inet_pton style. Callers that relied on the loose forms still need a look.

Tests should pin these down:
- A closed fd in a wait comes back `kSocketFailed`, and a ready neighbour is still reported.
- Both opened and accepted sockets carry FD_CLOEXEC.
- Short, octal, hex, leading-zero and padded texts are refused.
- "0.0.0.0" and "255.255.255.255" are accepted.